The rule for finding the program's per-user data folder lives in two places: once for the auth file and once for the page store. Each checks XDG_DATA_HOME, then HOME, then the password entry. If one copy changes and the other does not, auth.json and the page store could end up in different folders. There should be one source of truth for that folder. The tests that point XDG_DATA_HOME at a temporary folder repeat the same setup and teardown, and that should be shared too.

Today PageStore::default_folder resolves the base folder itself. It takes XDG_DATA_HOME if that is set to an absolute path. Otherwise it uses HOME, or getpwuid's pw_dir, plus "/.local/share", and it fails with "no home folder" if neither is found. It then appends com.velmora.tasklark/page-store. auth_file_path in the session-file code does the same walk and appends auth.json. I'll split that walk out as auth::app_data_folder, returning the app folder (kAppFolder under the base), and build both auth_file_path and default_folder on top of it. The page store then takes its location from that helper and keeps no copy of its own. Errors pass through unchanged via take_error, so the "no home folder" message stays the same. The pwd.h and cstdlib includes in the page store go, since it no longer reads the environment.

The header comments should describe the location in terms of the shared folder. In the tests, the auth-command and page-store-command fixtures both hand-roll mkdtemp plus saving and restoring XDG_DATA_HOME. I'll move that into a TemporaryDataHome RAII member in the shared test support, exposing app_folder(). The tests should pin down that auth.json and page-store/<key> both land under the same app folder.